A replay always starts from an empty profile. So a recording made by a player who already had settings, a last-used name, high scores or a saved game cannot be played back as it happened: the game begins differently and the run goes another way. A recording can also stop in the middle of a game while the program is still running. The replay then closes the program at the recorded end and counts that as a divergence. Replays should start from what the player's profile held when the recording began. A run cut short should be judged by where its game stood at the cut.

Today `ReplaySession::Prepare(app)` only isolates the run. It clears `mUserFileNames`, sets `mRepeatable`, and sets `mDontUpdate` so that no server answer can steer play. Both `Replay` and `Check` call it before `Init`, so each replay begins from an empty settings file and an empty data folder. The replay file format is gaining optional start lines (settings, texts, data files) and an optional "cut SCORE HASH" on the end line. The session has to act on both, or the format alone changes nothing.

For the start, I give `Prepare` a second form that takes the `ReplayFile`. The old one-argument form forwards with a default `ReplayFile()`. Callers that have no start, probably `Record` among them, keep their behaviour without edits. Inside, `app.TakeStartSettings(start)` applies the settings and texts after `mDontUpdate` is set. The existing comment already says the run's settings file starts empty, so nothing read at `Init` undoes this. I extend the comment to say the same holds for what the start gives. The start's files go into `app.mProfile.DataPath(name)` with `WriteFileAtomically`. This happens before `Init`, so the app should find them there the way it would find a real player's files. A failed write goes through `Complain` with the file's name and the reason rather than being silently skipped. Whether the run should also stop at that point still needs a look. The names themselves are limited by the format's own list, `kStartFiles`, which compile-time checks hold to the game's own file names.

For the cut, a whole run's program ends by itself at the recorded end. The old test was `!player.ClosedAtEnd() && player.GetEndTime() == replay.mEndTime`. A cut recording can never pass that, because the replay has to close the program. When `replay.mCut` is set, I install an `OutcomeTaker` as the input journal in place of the bare `InputPlayer`. It wraps the player and records the game's score and board hash into a `RunOutcome` at the end. Whole runs still get the plain player, so their path does not change. The verdict for a cut run is that the outcome was taken and both score and `mStateHash` equal the recorded ones. Mode and skill are still compared for both kinds of run.

I considered comparing only the end time for cut runs. That would say nothing about whether play matched. The score plus board hash is what the recording keeps for exactly this purpose, so it is the thing to check.

The report gains a line for cut runs. It reads "game at the end: score N, board fnv1a64 H", or "game at the end: not reached" when the taker never fired. The divergence message appends the recorded game's points and board when there is a cut, so a failure shows both sides. `Check` also has to start from the same profile, so it gets `Prepare(*app, replay)` as well. Whether it must also treat cut recordings differently, given it runs with `mOutcomeOnly`, is worth checking.

Tests should pin these cases. A replay whose start carries a high-score file or a setting reproduces its recording, where an empty start would have diverged. A cut replay with the matching score and hash returns 0 and prints the score line. A tampered score or hash returns `kDiverged` with the recorded game named in the message. A cut that is never reached reports "not reached" and diverges.